Text boxes cannot cut, copy or paste. Ctrl+V, Ctrl+X, Ctrl+C and their Shift/Ctrl+Insert and Shift+Delete equivalents, as well as the context menu, never reach a clipboard, because the desktop abstraction can only clear the clipboard. Programs that rely on ordinary clipboard editing behave wrongly. Every desktop, including the test one, needs a clipboard that holds text.

The Desktop interface now only has ClearClipboard, and the scripted test desktop only counts the calls in clipboardClears_. For text boxes to cut, copy and paste, Desktop needs ClipboardText and SetClipboardText. Each implementation must provide them. The Qt desktop forwards to QGuiApplication's clipboard. The console desktop and this scripted test desktop keep a std::string in memory. For the test double, an in-memory string also keeps tests away from the system clipboard and makes them deterministic.

ClearClipboard on the scripted desktop has to keep counting, because existing tests probably check clipboardClears_. It must also empty the stored text, so a paste right after a clear has nothing to insert. Tests should check a few things. A copy leaves the selected text in the clipboard. A cut does the same and removes the selection. A paste into a single-line box stops at the first line break. Paste does nothing when the clipboard is empty or has just been cleared.